When VIDEO_TS.IFO is cut short after its first sector but VIDEO_TS.BUP is intact, the DVD reader process crashes inside the disc library, and the disc lists no titles at all. The reader should list every title the backup describes and keep running. A damaged title entry, for example one that names title set 0, should show up as "Title #N is invalid" and must not crash the reader.

Today DVDEnumTitle opens the video manager with ifoOpen(reader, 0), keeps the whole handle in g_disc.Manager, and reads titles through its tt_srpt. OpenTitle indexes that table and calls OpenTitleSet(title.title_set_nr) on whatever number it finds. A truncated manager makes the disc library crash during that open. Because the whole manager goes through the library, there is no way to steer around the damage from here. A title entry naming title set 0 would point back at the manager itself. I plan to read the title table myself, in a ReadTitleTable helper that falls back to the backup, and to store only a vector of title_info_t in the Disc struct. OpenTitle then bounds-checks against that vector and treats title set 0 as unreadable before it opens anything, so that title fails with the usual problem message.

The test table gets two cases for this. The first truncates VIDEO_TS.IFO to kBlock + 100 and expects all three titles. The second also writes 0 into the title-set byte of title 3's entry in the backup and expects "Title #3 is invalid". Every damage case also checks that plugIn.ReaderCrashes() stays at 0, so damaged data is refused and never stops the reader.